The linear-weight matrix-vector code sizes its scratch row buffers with functional-style casts from the int column count to std::size_t. This is inconsistent with the explicit-cast style wanted in the codebase, and it is the kind of cast style checkers complain about. Please make these buffer-size conversions explicit named casts without changing behaviour.

In referenceRows, portableDenseRows and the AVX2 branch of matVec, a std::vector<float> is sized by writing std::size_t(weight.columns). That is a C-style functional cast. It compiles to the same conversion as static_cast, but it hides intent and is flagged by common lint rules. I'll replace those three buffer constructions with static_cast<std::size_t>(weight.columns). The resulting vector sizes are identical, so behaviour, including the permuted buffer's 64-column chunk loop, stays exactly as it is.

The same functional-cast pattern still appears elsewhere, for example std::size_t(r) when indexing weight.bias in referenceRows. I'm keeping this pass to the buffer-size constructions. Whether to sweep the indexing casts too probably deserves a look across the project for consistency. A negative column count would wrap under either cast, so that edge case is unchanged. No new test is needed beyond the existing kernel comparisons, which should keep producing the same outputs across the reference, portable and AVX2 paths.